When no runtime folder is set, the console keeps its single-instance lock file directly in the shared temporary folder. Any other local user can create that file first, leave it writable by everyone, and hold its lock. Our console then reports "KT3 Management Console already running" and refuses to start, even though no console of ours is running. The console should only answer "already running" when the lock belongs to our own user and nobody else can change it. Otherwise it should say what is wrong and how to fix it.

Today the lock path is built by `DefaultLockPath`. If `XDG_RUNTIME_DIR` is set and not empty, the lock goes there. Otherwise it goes straight into `/tmp` as the guard name plus `-<uid>.lock`. The constructor opens that path with `O_NOFOLLOW` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. When that fails with `EWOULDBLOCK`, it sets `alreadyExists_`.

Nothing checks who owns the file or who may write it. The 0600 mode only applies when we create the file ourselves. If another user already made it, we open their file as it is. We can open it because they left it writable, and if they hold the lock, we conclude a console of ours is running. The uid in the name does not help, because the name is predictable.

Checking ownership of the opened file alone is not enough while the file sits loose in `/tmp`. I would rather put it in a per-user folder under `TMPDIR`, or `/tmp` when `TMPDIR` is unset or not absolute. The folder is named `kt3-console-<euid>` and is created with 0700. After creating it, I `lstat` it and require that it is a real directory, owned by `geteuid()`, with no group or other permission bits. After opening the lock file, I `fstat` the descriptor itself, so I judge the file I actually got rather than whatever the path names later. It must be a regular file owned by us with neither group nor other write permission.

If any of these checks fails, the guard records a `problem_` text. That text names the lock path, says it belongs to another user or may be changed by others, and suggests removing it or pointing `XDG_RUNTIME_DIR` at a private folder. `CheckSingleInstance` then shows that text as a warning and returns false, so the user gets a useful message instead of "already running". I also add `O_NONBLOCK` to the open, so a FIFO planted under the lock name does not hang the open. The type check then refuses it.

Edge cases: if `mkdir` fails for a reason other than `EEXIST`, or `lstat` fails, I return the folder with no problem. The open will then probably fail and the console runs without the guard, as it does today when the open fails. A folder that already exists is accepted only if it passes the same checks. An explicit directory passed to the constructor skips the folder checks but still gets the file checks.

The old test expected the `/tmp/{GUID}` prefix, so it has to be replaced. The new tests need to scope `XDG_RUNTIME_DIR` and `TMPDIR` per case and restore them afterwards. They should pin down:
- with the runtime folder set, the lock path is that folder plus the lock name;
- without it, the lock lands in `<TMPDIR>/kt3-console-<euid>`, that folder has mode 0700, and there is no problem;
- a planted lock file with mode 0666 and its lock held gives no "already running", a problem text containing the path, and exactly one UI message that differs from the old text and mentions "another user";
- when running as root, a 0600 file handed to uid 65534 is also refused;
- a pre-made 0777 folder is reported as a problem, and no lock file gets created inside it.